Loading a damaged or hand-edited save file can put NaN, infinite or absurdly large real numbers into sprites and collision shapes. Those values later reach whole-pixel conversions. Saved list lengths are only checked against a fixed cap, not against how much data the file actually holds. Loading should reject such values by failing the stream and keeping the old value, so bad files are refused cleanly instead of corrupting game state.

Today the loaders read real fields such as positions, velocities, directions, normals and time of impact with ReadLong, and they trust whatever bits arrive. The only guard is on list counts, which are compared against a fixed maximum of 2^16 entries. A file shorter than that cap can still claim a large count and cause big reserves or long loops. A NaN or a coordinate near float's range also passes straight into pixel math. I want the stream to offer a checked real read: it reads four bytes, and if the value is not finite or exceeds ±limit it marks the stream failed and leaves the destination untouched. If the stream was already bad, it writes nothing either. I want three named bounds in the header. Coordinates get 2^28, so they still make 32-bit pixels after the view offset is taken off. Rates get 4096, and units get 2. For counts, I bound by the bytes remaining, which means recording the file size when the stream opens for reading. This adapts to every list instead of using one arbitrary cap.

Callers in the sprite and collision loaders need switching to these. Screen positions are integers, so they get their own range check. Tests should cover in-bound values, NaN, infinity and values just beyond the limit. They should check that the old value is kept on failure, and that a count larger than the rest of the file fails and returns 0.